Writers handed a symbolic link currently replace the link itself: the new file is renamed over the link's name in the link's directory, so the link is lost and the real file is left stale. They should instead work on the file at the end of the link chain, in that file's own directory, and leave the link as a link. A dangling chain must be refused, not created through, and a chain ending in a directory or FIFO refused as that kind of file would be. Removing a job file that was read must remove that file only, never a newer one put in its place meanwhile.

Today Replacement::open copies target into target_ and takes dir_ from it directly. If target is a symbolic link, the temporary is made beside the link and the final rename replaces the link with a regular file. Nothing checks what kind of file is at the path, so a directory or FIFO there is only noticed later, if at all. There is also no helper for removing a file that was read: any check-then-unlink leaves a gap in which another writer can put a new file at the path, and that file would be deleted.

I want one link rule shared by every writer, so I am adding a followLinks function next to isAbsent and directoryOf. It uses lstat to step along the chain. If the path itself is absent on the first step, it returns the path unchanged with 0, because creating a new file there is still allowed. A missing entry later in the chain returns the lstat errno, which gives ENOENT for a dangling link. Each link is read with readlink into a PATH_MAX buffer, and a full buffer counts as ENAMETOOLONG. A relative target is joined to its link's directory, with "/" handled so that no double slash appears. After kMaxLinks (40, the kernel's own limit) the result is ELOOP. I do not use realpath because it resolves every component and fails when the final file does not exist. I only need the last component followed, and an absent end is a valid state to report. std::bad_alloc turns into ENOMEM so that callers see an errno.

Replacement::open then follows the links, lstats the end of the chain, and refuses anything that exists but is not regular: EISDIR for a directory, EINVAL for anything else. dir_ comes from the resolved file, so the temporary, the stale-temp sweep and the rename all happen in the real file's directory, which keeps the rename on one file system. The header comment needs to state the new behaviour of open.

For removal I am adding ReadFileRemoval. prepare() does all the allocation: it resolves the path and builds a private name with kTempPrefix, the pid and randomPart(0), so that if the writer dies the sweep picks the file up. This lets remove() run past the point of no return without allocating. remove() returns Kept if the path no longer names the open file. Otherwise it renames the path to the private name, so that only the file actually moved gets examined. It then compares that file with the fd by device and inode and unlinks it only if they match. If they do not match, it puts the file back with renameNoReplace, which uses renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or ENOTSUP, falls back to link plus unlink. That way it never overwrites a file that has appeared at the path in the meantime. When it cannot put the file back, Aside reports that the file is kept under the private name. errno is saved across the restore step.

Other places need to change as well. The job handler has to lock, read and replace the resolved file, so LockedJob probably needs to carry it, and the open-failure paths should leave errno set to the system's reason for callers.

The tests should check the following. Writing through a link updates the target and the link still points to the same place. A relative link resolves from the link's directory. A dangling link gives ENOENT and creates nothing. A directory gives EISDIR and a FIFO gives EINVAL. A chain longer than 40 links gives ELOOP. A file swapped in before removal survives. On a full device, errno should still be EFBIG.